Three window classes (saver, verse, preview) each carry their own copy of the code that binds a Win32 window to its C++ object. The saver window's copy never unbinds on destruction, unlike the other two. All three should share one binding with consistent teardown.

Today each static Procedure does the same thing. On WM_NCCREATE it pulls the object pointer from CREATESTRUCTA::lpCreateParams, stores the HWND in window_, and stashes the pointer in GWLP_USERDATA. On later messages it reads the pointer back, falls through to DefWindowProcA when there is none, and otherwise calls Handle. VerseWindow and PreviewWindow also catch WM_NCDESTROY: they zero the user data, null window_, and pass the message to DefWindowProcA. SaverWindow skips that step. After destruction its HWND keeps a dangling pointer and its window_ stays set. That divergence is exactly what copy-paste invites.

I am pulling the logic into one template, DispatchToOwner, in a common header. It takes a pointer to the owner's window_ member and a pointer to its Handle member, so each class keeps its private handler and needs no base class or virtual dispatch. The helper must preserve the NCDESTROY teardown the other two have, and the DefWindowProcA fallback for messages that arrive before WM_NCCREATE. A test should check that after DestroyWindow the owner's window_ is null and GWLP_USERDATA is zero, for SaverWindow in particular.